When a player redraws a bitmap that changes in only a few scattered places each frame, every flush copies one bounding rectangle of all the drawing from the back canvas into the front buffer. The whole rectangle is then repainted. Usually that is most of the window. Frames that change little should cost little, both in the copy and in what gets sent to the screen. The screen must still end up showing the last frame exactly.

Right now Flush takes one PixelRect from TakeDirty on the back canvas. It reaches into the canvas's QImage through Image() and memcpy's rows of that single rectangle into state.front, or copies the whole image when the sizes differ. It then ORs the area into a QRect frontDirty. Two scattered changes become one big rectangle, and Present repaints all of it. The cause is that dirtiness is tracked as one box and that the window code copies raw rows itself.

I want the canvas to own this step. It can track what it drew, rectangle by rectangle, and it can hold back scaled bitmap changes so they are scaled straight into the front copy instead of being copied twice. So Flush should simply call back.CopyChangesTo(front, frontDirty) under frontMutex. It bumps flushSerial and queues a present only when that returns true. CopyRows, the <cstring> include and the size-mismatch branch all leave this file. frontDirty becomes a PixelRegion, and Present repaints a QRegion built from its rects. The canvas header stops exposing Image(). A real-display test should draw a partly changing bitmap at several scales and places, with bars and an overlay. It should check that the screenshot matches the last frame exactly after each run of frames.